Playing back a damaged log misbehaves in the logging window. When a record carries a bad record number (0, negative, or past the last record), the slider and counter either stall or show the bad value. Playback should still run through every record to the file's end, and the display should keep advancing sensibly. Separately, the logging window should open centred on the screen rather than wherever it lands.

In TLogging::WMReadInfo, while playing, the slider and counter are updated only when info.RecordNo is non-zero, and then with the raw value. A zero number, which the end record uses but which a damaged file can also hold, leaves the display frozen on the previous record. A negative number or one beyond the slider's maximum goes straight to SetSlider and ShowCounter, so the counter can read -7 or 99999. The playback itself already stops at the end of its file whatever the records say, so I don't need any special end-record handling here. I'll keep the display purely cosmetic. If RecordNo lies between 1 and PacketSlider->maximum(), I show it. Otherwise I treat it as "the record after the one shown", which is the slider's value plus one, clamped to the maximum with std::min. Trusting the stream's position is simpler than trying to repair the number.

The test should patch records 2, 3 and 4 of a five-record log to 0, -7 and 99999. It should check that all five RPM values play before the end record, and that no counter text ever shows an out-of-range number.

In the constructor, after resize, I'll centre the window on the primary screen's available geometry if a screen exists. That needs QScreen and the usual guard against a null screen.